The tray display tab's check boxes are not backed by the back end. Each page keeps its own idea of which boxes are ticked and which may be changed, so separate views of the tab can disagree. The user can also untick the last thing a group shows: a date with no elements, or a tooltip with neither time nor date. An empty format is never stored. I want every view of the tab to show one shared state, with each group always keeping something to show, and the change flag raised only by real user edits and loads.

Today TrayDisplay is a thin bridge. It converts the saved formats into a QVector<bool> of boxes, builds the edited formats back from such a vector, and relays storage failures as error(). The box state, the rules for which boxes are enabled, and the needsSave flag probably live in the QML page, since the module test raises the tab's change flag by setting needsSave on the page directly. Nothing keeps a group from being emptied, and each page has its own copy of the state.

I will keep the boxes in a static m_boxes, next to the already static m_currentFormat, and track the live objects in m_instances, which the constructor and the new destructor maintain. m_notify can then emit boxesChanged on every instance, so all of them follow any edit or load. Binding the page to shared static state is simpler than syncing several per-page copies. The boxes, enabledBoxes and hasChanges properties all use that one signal. The enabling rule goes into a static isEnabled: the date elements only without the standard form, the tooltip's seconds only with its time, its standard form only with its date, and its elements only with its date and without the standard form. A disabled box keeps the user's state rather than one re-read from the formats.

The user's edits come in through setBox. An out-of-range option returns -1. Unticking the tooltip's time ticks its date, and the other way round. If the date group ends up empty, its standard form gets ticked, or its day of the week when the standard form itself was unticked. The option that was ticked in response is returned so the page can move keyboard focus to it. Otherwise setBox returns -1. The QML page needs to bind to these properties instead of its own state. The tests should drive real clicks, because programmatic changes to checked should not count as edits. They should also check that setBox raises the tray tab's change flag and that reset() clears it.